The lamina calculation steps write their diagnostic trace through a process-wide static sink. So the caller of a theory run cannot choose where that trace goes, give each run its own trace, or capture it in a test. The trace destination should be supplied by whoever starts the calculation. Every lamina step should write to the trace it is given, with no hidden global.

Each Lamina step writes its intermediate values through static TraceOutput::Write calls. The fields it writes include the shear and bulk moduli, E1 and E2, the Halpin-Tsai ETA terms, Nu and k, and the S and C matrices with and without angle. CPlyforgeDoc::CalculateTheory then calls TraceOutput::Flush on both the failure path and the success path. Because the sink is global, runs share state and a test cannot observe one step's trace on its own. I pass a Trace& beside the existing std::ostream& log in every step declared on Lamina. This mirrors how log already flows, and it's less invasive than building a member into Lamina, which is a plain data struct compared field by field in SameInputs. The header includes util/trace.h so the reference type is known.

The change reaches further than the header. RunLaminaSteps and CalculateTheory need the extra parameter, and DeriveShearAndBulk, PrintMatrixToTrace, WriteEngineeringConstants and laminate.CalculateAll must accept the trace too. Callers of CalculateTheory probably need a look. The early-return behaviour stays as it is: a zero Young's modulus or scale factor still returns false before anything is written. A test should hand a fresh Trace to a single step and check its text. It should also check that a failing step leaves the trace empty.